A download that trickles in just above the low-speed floor is never cut off, and neither is a server that stalls or drips from the first byte. The first can keep the stopped application down for days. The second burns through every resumption try. We want every transfer, all tries and pauses included, to end after a bounded overall time that can be set from the environment. We also want a try that delivered almost nothing not to be resumed.

Today TZLTHttpDefaults bounds a transfer only piecewise: ConnectTimeoutMs, a stall timeout, the low-speed floor (LowSpeedBytesPerSecond over LowSpeedSeconds, default 60 s), MaxBodyBytes at 4 GiB, and up to MaxResumptions (3) retries with a ResumeBackoffMs (250) pause growing per try. None of these caps total wall time. A body arriving just over the floor could run until MaxBodyBytes is reached, and each broken try is resumed regardless of how little it brought. I'll add TransferTimeoutMs, defaulting to an hour. It covers the whole transfer, every try and pause included, rather than each try, because a per-try limit multiplied by the resumptions would still allow long waits. It gets read from ZLT_TRANSFER_TIMEOUT_MS like the others, so the header comment listing the variables needs that name added.

For resumption, a try only earns another if it delivered something worth going on from. That means ResumeWorthBytes (1 MiB), or 1% of the file when that is smaller, so that small files aren't held to a megabyte. I'm making it a static constexpr rather than an environment setting, since it is a policy threshold, not a deployment knob. The client and the environment reader still need a look to apply both. Tests should pin down a few things. A dripping server ends at the overall deadline. A try that stalls from the first byte costs exactly one try. A try that passed the threshold is resumed. For a small file the 1% bound applies.